Start-up is slower than it should be. Decoding the launcher icon's seven sizes and checking the Chinese fonts happen before the first window appears, and together they cost about a fifth of start-up. That work should wait until the first frame is drawn. The icon still has to reach windows that set none of their own, and the missing-font warning still has to be printed.

Today startUpProgram sets the application window icon and runs the missing-font check synchronously, before any window exists. The test relies on that. It builds a bare QWidget and reads windowIcon() at once, and the icon is already there because the application icon was set up front. I am moving the icon and the font check into work that runs after the first window's first expose. Once I do, a window that is never shown never gets the icon, so the test as written would fail. I could keep the icon eager and defer only the font check, but the header comment says the icon decode is part of the cost, so both have to move.

The test therefore has to show the window and wait until it is exposed. Then it should poll with QTRY_VERIFY until windowIcon() is no longer null, because the deferred work runs on a zero timer after the expose event, not during it. Before calling startUpProgram I clear the application icon with QApplication::setWindowIcon(QIcon()). That probably covers data rows run earlier in the same process, which would otherwise leave an icon behind and let the check pass without the deferred step running. The existing checks on available sizes stay.